When a registration follows many names in a row, the cursor follower's worker is woken again and again even though one pending look would cover them all. Each extra wake-up disturbs the worker while it waits to look. Names followed while a look is pending should wake nobody, and stopping must still end the worker promptly.

Today, when the wake descriptor fires, the worker drains it, clears `follower_.wakePending_` and sets `lookPending_`. The look itself, `putBackIfForeign()`, only runs later, on a poll round that returns 0. In that gap `wake()` finds the flag cleared and writes again for the first name followed after each drain. Each write makes the poll return non-zero, so the worker drains again and the quiet round that carries out the look is probably pushed back as well. The fix is to clear `wakePending_` right before the look instead of after the drain. Any name followed before that point is covered by the look, and any name followed after it writes a fresh wake-up, so none is missed.

This has a cost in `stop()`. While a look is pending, `wakePending_` stays true, so `wake()` would skip the write, and the worker might not see `stopping_` until its poll ends. So `stop()` has to clear the flag itself before calling `wake()`. The comment in `wake()` should also now talk about one look waiting, not one wake-up. A test should show that a burst of follows causes one wake and one look, that a name followed after the look still gets its own look, and that `stop()` returns quickly while a look is pending.